A handler that wants to show its progress step by step, such as a block moving across a form, has no way to do it on the Qt desk. The screen stays frozen until the handler finishes and then jumps straight to the end state. Handlers need a pause that paints what has been reached so far and then continues after about the requested time. The pause must not let another handler, a timer or a close box run in the middle of the current one.

Today the desk interface has only ProcessEvents, which the Qt desk implements by syncing visibility and calling processEvents with user input excluded. A handler can call it, but nothing makes it wait, and nothing keeps the overall pace right. If each step sleeps its own duration after painting, the total run grows by however long painting takes. So I time the steps from the first one. I keep a due time, animationDue_, on the monotonic clock and add each step's seconds to it. Each step then sleeps only until that due time. A call that comes more than kAnimationGap after the due time starts a fresh animation, so an old schedule never makes a later one race to catch up. I also paint at most once per kFrameSeconds, so very short steps do not spend their time painting. The base desk gets a default that does nothing, because a desk without a screen should not wait.

The risk is re-entry. processEvents excludes user input, but close events still arrive, and FormWidget::closeEvent would start UserClose inside the running handler. That path has to check desk_.Idle() first. Timers and focus changes probably wait in the same way, but I should confirm that. A test should check that a run of steps takes about the sum of its durations, that a long gap resets the schedule, and that closing a window during an animation does not unload the form.